Several source lines in the project run past the column limit the formatter enforces, so a formatting check flags them and the style is uneven across files. The sources should be brought into line with the configured formatting without any change in behaviour.

In BuildSettings::current, the second field of the returned BuildSettings wraps valueOf("QUORVEL_INITIAL_ADMIN_DIGEST", QUORVEL_BUILD_INITIAL_ADMIN_DIGEST) in QString::fromUtf8 on a single line. That line is longer than the column limit the other files are now being reflowed to. It is the only over-long line in this function. The passphrase and homepage entries already fit, so they stay as they are.

The fix is a pure reflow. I break after the opening parenthesis of QString::fromUtf8 and put the valueOf call on a continuation line. I leave the arguments and their order alone, so the environment-variable override and the build-time fallback behave exactly as before. Going through the formatter, and not hand-editing here, keeps this file consistent with the other files reformatted alongside it. No test needs to change. The existing build and tests should simply still pass, and the formatter's check should report nothing left to change here.